Processes can't yet open $RECEIVE and exchange messages with each other. FILE_OPEN_ rejects the name, and a nowait depth on anything other than a terminal is refused. The platform layer has no way to talk over Unix sockets, so there is nothing to carry messages between processes or to say who sent one. We want $RECEIVE to open like a file, with or without nowait, and messages to flow between local processes. Each message should carry enough about its sender to answer it. The real host calls that this needs should go through the same Syscalls table the rest of the platform code uses, so tests can substitute them.

Every host call in this platform layer goes through the Syscalls table. make_real fills it with thin wrappers such as real_fchmod, and some restart on EINTR through restarting and keep new descriptors clear of the standard ones with above_standard. The $RECEIVE support in the file layer and the process layer needs sockets, peer credentials, a lock file, cwd and parent pid. None of those is in the table today, so the message queue has nothing to build on. I'll add the entries to the struct and give each a real implementation here, following the existing wrappers.

For the transport I want AF_UNIX sockets whose type the caller picks, so SOCK_SEQPACKET can keep record boundaries. real_unix_socket passes SOCK_CLOEXEC at creation, which avoids a window before a later fcntl. set_cloexec still exists for the cases where a descriptor must survive an exec and the flag has to come off. Address filling goes in one helper shared by bind and connect. It zeroes the sockaddr_un and returns ENAMETOOLONG when the path would fill sun_path with no room for the terminator. I won't silently truncate the path, because a truncated path names a different socket. I'm using a fixed sizeof for the address length instead of computing the offset plus the path length. That is simpler and works for ordinary filesystem paths. connect is wrapped in restarting. bind and listen are not, since they don't sleep.

accept uses accept4 with CLOEXEC and NONBLOCK so the server never gets stuck on a single slow client. It also goes through above_standard, like the socket call. send always sets MSG_NOSIGNAL, so a vanished peer comes back as EPIPE rather than killing the process with SIGPIPE. With wait false it adds MSG_DONTWAIT. recv sets MSG_TRUNC so the caller learns a record's full length even when its buffer was too small. That lets the queue report an oversized message instead of quietly losing the tail. The header comment needs to say this, because callers must compare the returned length against count.

peer_credentials reads SO_PEERCRED and widens pid and uid to long, which keeps the table free of ucred. socket_kind asks for SO_DOMAIN and then SO_TYPE, and returns -1 when fd isn't a socket. That lets an inherited descriptor be checked before it is trusted. try_lock is flock with LOCK_EX|LOCK_NB, so a second open file description gets EWOULDBLOCK at once. That is probably how one owner per queue path is settled. chmod, getcwd (into a PATH_MAX buffer) and getppid round out what the queue setup and the process layer need. I'm adding <sys/file.h>, <sys/un.h>, <cstring>, and also <algorithm>.

Beyond this file, the struct in the syscalls header gains the new entries with comments. The file layer gets a kReceive kind that routes open and close to receive_open and receive_close, and reports a process device type. The process layer exposes cpupin_of. Any fake Syscalls used in tests probably needs the new members filled in, otherwise empty std::function calls will throw.

Tests should cover these points. A path of exactly sizeof sun_path characters fails with ENAMETOOLONG, and one a character shorter binds. send on a closed peer returns -1 with EPIPE and raises no signal. recv with a small buffer returns the full record length. Non-waiting send and recv return EAGAIN on an idle or full socket. Accepted descriptors are non-blocking and close-on-exec. peer_credentials reports the connecting process's own pid and uid. A second try_lock from a separate open fails with EWOULDBLOCK.